The driver tests repeat the same list of back ends in almost every test. One test even reads the back end list from the environment by itself and prefixes every row name by hand. Several tiny tests each open a new database only to check one or two things. A new back end or a change to the list should reach every test through one place, and the suite should open fewer databases, so the tests stay consistent and quicker to run.

The coverage must stay the same: entry points, bad references, lookups from text, the inserted row and the panels.

Today nearly every test slot in tst_Driver has its own _data function whose only job is to call TestDatabases::addBackendRows(), and the test then does QFETCH(QString, backend). logsInUsers_data is the exception. It adds its own "backend" column, splits VARKOLIN_TEST_BACKENDS (defaulting to "sqlite") and builds each row name as the back end name plus ": ". So that test decides the back end list on its own terms, and it can drift from whatever addBackendRows does. exportsEntryPoints loads the driver library separately. rejectsBadReferences, fetchesInsertedRow and readsAttributesAndPanels each open their own seeded connection for a handful of checks.

The real need is one source for the back end dimension. Qt Test already has this: a global data table filled in initTestCase_data and read with QFETCH_GLOBAL. Every test then runs once per back end, and local data tables are crossed with it automatically. That is better than keeping the per-test _data stubs or wrapping them in a helper. It lets logsInUsers_data drop its backend column, its environment parsing and the hand-built prefixes, leaving only login, password, stored and the expected name and rights. I place initTestCase_data at the end with a short comment saying every test runs on each back end of the run.

With the stubs gone, I fold the small tests into neighbours that already open what they need. The entry point check moves into createsSchemaOnNewDatabase, which has already loaded tc.library(), before rawConnect. The bad-reference checks, the attribute lookups and the scopeIdentity checks become one test, guardsTheData, on one seeded connection. The bad references currently go through the named PROD_UNITS_INSERT and PROD_UNITS_UPDATE scripts with records built by unitRecord. I turn them into plain SQL statements run through batchExec, each expected to fail, and the failing statement is named in the QVERIFY2 message. That retires unitRecord. The warning text "Error executing query: " is no longer checked here. It gets pinned in the connection tests instead, where bindsByName now checks the warning that names a failing statement. The panel checks move to the end of runsBatches. That test opens its connection with false as the last argument to OPEN_TEST_CONNECTION, while readsAttributesAndPanels used true. I still need to confirm that the two panels, "Pelmarin" and "Участки", come back the same on that connection and after its rollback.

Order matters inside guardsTheData. I record unitRows before anything else. After the four refused statements, including the delete of division 1 that is still referenced, the rows must be unchanged. Only then do I insert "Новый" and check that scopeIdentity returns a select whose id equals max(id). The hostile table name with an appended DELETE must leave the query inactive. Because the row count is known at that point, I can assert exactly before.size() + 1 rather than the old "more than one". The lookup for "nothing' OR '1'='1" must come back invalid, while superAdminId still reads "1" and FilePath is still an empty string. A MessageCatcher stays around the hostile call, probably so its warnings do not clutter the output.

The same move to global back end data is under way in the connection tests and the data table search tests. There the per-test back end stubs go too, and failure reporting folds into bindsByName. Those suites share the global-data pattern, so I should keep the naming and comments consistent with theirs.

The tests should pin down a few things. Each remaining test runs once per configured back end, and login rows read as back end by case with no duplicate prefixes. No entry point is missing. Refused statements leave the units exactly as they were. The hostile table name neither runs nor deletes anything, and the panels still come back as two.